Editing a visit has a race. Another workstation can delete the visit after the existence check and before the UPDATE. When that happens the edit lands in no row, yet the photo may still be moved into place. The save should change the photo only when the update really changed that one row. If the visit is gone, the photo should be put back, nothing should be committed, and the user should be told the visit is missing.

Right now UpdateVisitorRecord first runs a SELECT to check that the PassNo still exists. It then sets the photo aside and runs ExecuteNonQuery on its own connection. Nothing holds the database between the check and the write, so a delete from another workstation can land in that gap. The UPDATE then changes zero rows but is treated as a success, and the photo change is kept. I want DBManager to run the statement inside a write transaction opened with BEGIN IMMEDIATE and take the row count from sqlite3_changes. While the lock is still held, it passes that count to a callback. If the callback returns false, the connection closes without COMMIT and everything rolls back. If the callback throws, that rolls back too and the exception reaches the caller. Failures are logged with source "ExecuteNonQuery" and the failing statement, which is "COMMIT" when the commit itself fails. I'm adding a non-waiting counterpart, WhenNotLocked. It reads rows and runs a callback only when nobody else holds the write lock, so it does not run against a half-made change.

On the Visitor side, the callback moves the photo only when exactly one row changed. Zero changed rows gives the missing-visit message, and any other failure gives the update-failed message. Both failure paths put the photo back. While I'm here I'm correcting the PurgeProgress comment: visits checked in within the same second as lastCheckedIn may remain. Tests should cover a visit deleted before the save: no photo change, the missing-visit message, and nothing committed. They should also check that a throwing callback rolls back.